The command-line tool can create a Book, show its info and list its sites, but it cannot search one. Anything a user can find through the application's search dialogs (by list selection, word, area, heading, radius or symbols) is out of reach from scripts. I want a `search` command of the form `kelpo-cli search BOOK KIND` that covers each of those kinds. Each kind should have its own `--help`. Every argument should be checked before the Book is opened. The output formats and exit codes should match the `sites` command, so that callers can tell "nothing found" apart from a real failure.

At present RunCli sends `new`, `info` and `sites` to their handlers and rejects every other word with "unknown command". The search logic already sits behind the notebook search layer: RunListSearch, RunWordSearch, AreaSearch, HeadingSearch, RadiusSearch and SymbolSearch. The CLI just never calls them. So the missing piece is a thin front end. It parses words per kind, validates them, opens the Book read-only and feeds the result into the existing listSites path, so output stays consistent with `sites`.

I'll describe each kind as a small table of name, help text and allowed options. From that table I build the arity map for parseArgs. All options take one value except `symbols`, which takes many. I'll then reject any option the chosen kind doesn't own. The alternative is one parser per kind with its own arity map. That would duplicate the positional and `--format` handling, and it would lose the clear "unknown option --north" error when someone mixes kinds. Help needs care: `search --help`, `search list --help` and `search X.MDB word -h` should all work. So I look for the kind in the second positional first, and only when help is requested do I fall back to the first. The symbols kind takes its numbers as trailing positionals, so only it may have more than two positionals.

Validation copies what the dialog boxes accept. A position is digits with at most one period and no sign, so "26.40.5", "N2620.5", "-8156.5" and an empty string all fail. A range is a plain decimal that may carry a sign. Symbols are one- or two-digit numbers up to 19, with at most five, one per Include slot, filled through SymbolInclusion::Drop. `--fields` is a comma-separated list of the field box captions without blanks or "#", matched without regard to case, with "all" as box 0. If it is missing, only "all" is checked. I need a small `required` helper so missing options give a usage error that points to the kind's help. Everything is checked before openBookReadOnly, so a bad argument never touches the file.

Exit codes need care. A match lists the sites. A plain no-match shows the layer's message through the prompt and returns kNoneFound. The list search's NothingSelected and Failed outcomes return kFailed. For the word search, if nothing ran and there is a message, that means an empty word or an unusable pattern, which is kFailed. If nothing ran and there is no message, the chosen fields gave no condition. I report that on stderr and return kNoneFound. For heading and radius, a range that is numerically zero is treated as a missing value, so an empty result there returns kFailed and not kNoneFound. I compute that with geo::NumericValue, which needs the number_text include. For symbols, if only the empty symbol 0 was given, no flag is set and that is also a failure. For the range kinds, calculationError is shown before the ordinary message.

Besides the new command, I need per-kind help text constants. The names used are kSearchHelp, kListHelp, kWordHelp, kAreaHelp, kHeadingHelp, kRadiusHelp and kSymbolsHelp. They probably live with the other help strings and still need writing. The top-level help should probably mention `search` too. I also need a dispatch line in RunCli.

Tests should pin down each help page's first line. They should cover the usage errors: no kind, an unknown kind, an option from another kind, malformed or signed or empty positions, a wordy range, a missing range, and too many or out-of-range symbols. They should also cover the exit codes: a zero range versus a real empty result, the word search's "nothing to compare" path, and symbol 0 alone.